The level editor lets me pick codes that only the diver and the creatures write while a level is being played (22 and 24 to 31), either from the palette or by right-clicking such a cell on the map. These are not level tiles, so placing them makes broken levels. They should not be selectable, while real tiles such as the kelp (23) stay selectable.

Today a left click on a palette cell probably sets e.tile to whatever code sits under it, and a right click on the map copies the map cell's code, with no check. The play-time codes include kOctopus 26, kSponge 27, kCrabCatch 29 and kCrab 31. A level file holds spawn codes such as kDiverSpawn 32 or the fish spawns 35 and 38 instead. So the editor can pick a code that a record writes at run time, and a level built with it never spawns that creature properly. Code 22 is also a play code, but 23 just above it is the kelp, a real tile. The rule is therefore a set of codes, not a simple range.

I want one shared check used by both the palette click and the right-button pick. When the code is rejected, the current tile stays as it is and the click is ignored. Hiding these cells only when the palette is drawn would not cover the map. A map can hold such a code, for example after a test run or in a hand-made file, and the right button would still pick it up. The test should first select the gem (33). Then, for each of 22 and 24 to 31, it should click that code's palette cell, at column code % 15 and row 10 + code / 15, and expect the tile to stay 33. It should also write each code into MAP at (2, 2), right-click that cell, and again expect 33. Finally it should confirm that clicking the kelp at (8, 11) still selects 23.